The deletion tests set up the snap1/snap2 history by hand, and each backend does it separately. The Gluster copy has already drifted: it lacks the snap1-only file, so its check of the surviving objects differs from the other suite's. I want one shared history, used by every backend, so they test the same case.

Right now the Scene fixture's history() writes seven files and a delete list through its own file and dellist helpers. GlusterBackend's DeletionHandsOnSharedObjectsAndUnlinksTheOthers repeats almost the same lines, minus "only1", and writes deletefilelist through c().put. Because of that, its object listing expects only s and c1. I'll put the history in the shared test header beside SnapshotPair. It takes two callbacks, one to place a file (snapshot, name, object id, with "" meaning no uuid) and one to write the delete list. That way each backend keeps its own way of writing while the content stays the same. A base fixture class wouldn't work as well, because the Gluster test uses local lambdas and not SnapshotPair. The header comment should record what deletion has to do: hand on "shared", keep s, c1 and o1, unlink c2 and n.

Including <functional> is needed for std::function. When Gluster takes on the shared history it gains "only1", so its expected listing must add o1. While I'm in there, the repeated rec setup in the two Gluster deletion tests can move into an aim_deletion helper.